The masked digit field keeps a fixed layout such as "10.000m000V", with the value held separately. QLineEdit can still insert text on paths the key handling never sees, like the middle-button paste of the X11 selection or insert(), and that breaks the layout. The layout and digits should stay intact, and no change should be reported.

Right now MaskedDigitEdit turns off drag, drops and input methods, and it routes keys through its own handling, which keeps the value in Content and redraws the text with Show. QLineEdit still has its own editing paths: a middle-button paste of the X11 selection, and a direct insert() call. Those write straight into the text, so the displayed layout drifts away from Content. I plan to connect to QLineEdit::textEdited and call Show again right away. The caret goes to the current cursorPosition, clamped with std::min against Content.Length(), because after a foreign insert the cursor can sit past the valid range. Content stays untouched, so Changed should not fire.

The test puts the caret at index 3 and inserts "abc5". It then checks that the text is still "10.000m000V", that Digits is still "10000000", and that the Changed spy recorded nothing. I should probably also confirm that textEdited really fires for insert() in the Qt version in use.